Several test files each carry their own copy of the code that makes a 16-bit FLAC sine tone with ffmpeg and widens it to the 32-bit samples a device receives. The copies differ only in frequency, channel count and rate. Keep a single shared version so the tests stop drifting apart and new tests can reuse it.

In this file, make_flac builds an ffmpeg lavfi sine command at 200 + 97 * seed Hz, 44100 Hz, with a chosen channel count and -sample_fmt s16. It checks the exit status with EXPECT_EQ, decodes the file back to s16le with ffmpeg_decode, and writes each 16-bit sample as four bytes: two zero bytes, then the sample bytes. Another test file does the same thing at 300 + 111 * seed Hz with a variable rate. I am moving this into make_tone_flac in the shared support helpers. Its parameters are path, seconds, frequency, channels and rate, with channels defaulting to 2 and rate to 44100.

Here make_flac becomes a thin wrapper. Note that channels comes after frequency in the helper, so the arguments must be passed in that order. I keep the wrapper rather than calling the helper directly, so the callers and the seed-to-frequency mapping stay as they are. The helper throws on an ffmpeg failure instead of using EXPECT_EQ, which suits code that lives outside any test. It also reserves the output size up front. The existing fault tests should still pass, because the bytes they receive are the same.